Two range-for headers in the SourceParametersUsable death test run past the line-length limit the rest of the test file follows. One lists the refused pairs and one lists the accepted pairs, and the overlong braced lists are hard to read in review. Reflow them to fit the limit. The pairs and what the test checks must stay exactly as they are.

In RefusesExactlyWhatStopsTheFilterDesign, the first loop puts its structured binding and the full braced list of std::pair values on a single line. The refused list, 400.0/44100 with 0.5 and 1e-6/44100 with 1000.0/44100, does not fit within the width the surrounding code keeps. The accepted list was already wrapped, but with a continuation indent aligned under the opening brace, and its first line is still too wide. I break each header after the colon and put the initializer list on its own line with a continuation indent. The third accepted pair, 400.0/44100 with 1.0 - 1e-9, goes on a further continuation line. This matches what a clang-format style reflow would probably produce, so the next formatter run won't undo it.

Only whitespace changes. The literals, their order, the ASSERT_FALSE check, the EXPECT_DEATH message "Assertion failed: 0, file" and the skip via continue stay the same, so the test's behaviour doesn't change. No new test is needed. It is enough to confirm that the test still compiles and passes.